The tests reach into the main window's designer-made controls directly as public members of pgwell, such as Command4, Text1 and Label13. This ties every test to the window exposing its whole generated form. The tests should keep clicking and inspecting the same controls while pgwell stops exposing them publicly, so the form can become a private detail of the window.

Today the about-box tests click w.Command4, or f->w->Command4, straight off pgwell. That only works because the window inherits or exposes the generated form's widget pointers. The same pattern runs through the title-bar, clip-slot and keyboard tests, which use Image5, Label4, Text1, Label13, Image4, find, Text2, Drive1 and others. Once the window holds its form privately, all of these stop compiling. I want one shared test-side accessor, ui(window), that returns the form's widgets, and every test goes through it. Reaching each widget with findChild by object name would also work, but it loses type checking and spreads string lookups everywhere. The accessor keeps the same names and types, so each call site changes mechanically. It is probably defined in the shared test fixture, and I still need to check that it is declared where every test file can see it.

In this file, openAbout clicks ui(w).Command4. The close test clicks ui(*f->w).Command4 twice: once to check that "A" reopens the same box, and once to check that a new box appears after the old one is closed. Calls on the window itself, such as findChild, findChildren, isVisible and show, stay as they are. The existing assertions already pin the behaviour, so no new test is needed. The tests only need to compile and pass unchanged.